The network RS-485 port misbehaves when the device server misbehaves. A server that refuses or drops every connection gets reconnected far too eagerly. One that streams data faster than any serial line makes the port hold an ever-growing receive buffer. One that stops reading makes writes stall for seconds and then silently lose bytes, sometimes partway through a frame or an escaped 0xFF.

Each of these should end or slow the connection cleanly, with a readable error. Answer waits should also grow with the connection's real round trip and buffering, so stations behind a slow link are not reported as silent.

Today `Fail` closes the socket and sets `FRetryWait` only when the caller passes `retryLater`. The connect, resolve and negotiation failures pass true. A remote close, a recv error or a send error pass false, so `Open` reconnects on the very next call. A server that accepts and closes at once, as a busy one does, therefore gets hammered. When a wait is used, it is always the fixed `RetryMs`. I want every failure to wait, and the wait to grow while failures repeat: `RetryMs` shifted by a failure count that tops out at 3, and never above `MaxRetryMs`. The count should clear only when a connection actually served the station, meaning an answer was noted on it. A connection that merely opened should not clear it, or accept-and-close would never back off. A flood drop must not clear it either. Connecting clears the answered mark, `SetDevicePath` resets the count, and the bad-name path in `Open` keeps the plain `RetryMs`. This makes the boolean mean something new: "this failure is a flood". The other callers drop the argument.

`Pump` currently reads 4 KiB chunks for as long as recv fills them, and appends everything to `FRx`. The buffer is cleared only once it is read to the end. A server that sends faster than the reader consumes grows it without bound. It also keeps the loop spinning, so stage timeouts are not checked. I'll first compact `FRx` by removing what has already been read. Then each look will be capped so that neither the held bytes nor the bytes taken in this call exceed `MaxHeldBytes`. When the cap is hit, I peek one byte. If more is waiting, the server is sending more than a serial line can carry, so the connection fails as a flood. If the peek finds nothing, I return and let the next look see a possible close. I also return early when the connect or negotiation stage is overdue, so that a stream of Telnet noise cannot outlast the timeout. A small `StageOverdue` helper will mirror the timeouts `Open` already uses.

`SendRaw` gave up after 2000 ms of EAGAIN and returned true, treating the bytes as lost "as on a stuck line". On a Telnet connection that can cut a doubled 0xFF or a frame in half, which corrupts everything after it. A server that reads nothing is really a lost connection, so it should fail with its own message. I'll also poll for exactly the time left, not in 10 ms slices. Once the socket is closed, later `PutString` calls return at once instead of waiting again.

For answer timing, the port interface gains a virtual delay and a way to note answers. I'll estimate the delay from `TCP_INFO`: smoothed RTT plus twice its mean deviation, rounded up to ms. Once answers have been seen, the estimate takes the larger of that and the observed delay plus a quarter, capped at `MaxAnswerDelayMs`. `NoteAnswer` takes a longer delay immediately but eases toward a shorter one by an eighth of the gap. That way a stale early answer cannot cut the waits short. The callers that time probes still need checking to see that they call it, and that `AnswerDelayUnknown` is given a real answer here.

The tests should pin two behaviours against a loopback server. First, a flooding server, over raw TCP and over RFC 2217 both before and after the line is agreed, gets dropped with the flood message. While that happens, `BufferedBytes` must never exceed `MaxHeldBytes`. Second, a server with a small receive buffer that never reads gives a closed port and the "takes nothing" error after one huge `PutString`. A second write must then return promptly.

I also need to check the header for the new constants and members. `WriteStallLimitMs` moves there, since the tests and comments refer to the class's limits.